When a message box's question is answered with OK, the action tied to that answer runs while the box is still on screen. If the action opens a box or dialog of its own, such as a system message box, the answered question stays visible behind it. This happens whether the user clicks OK, presses Enter with focus on OK, or uses the title close button on a code 7 box. The question should be gone before its action runs, so two boxes never show at once.

In FrmMsg::answerOk, the box saves its show count, its owner and a QPointer to itself, and then calls ConfirmDispatch(m_pendingCode). That call runs the registered action while the box is still visible. Afterwards the code deals with the chance that the action asked a new question at once, and that box keeps its owners disabled. Any dialog the action opens therefore appears on top of a question that has already been answered.

The fix I plan is to call hide() just before ConfirmDispatch. I'm keeping the saved state and the post-dispatch handling as they are. The existing okActionMayAskAgain test covers the case where the action re-asks, so I need that path to still work when the box that re-shows is the one I just hid. The show count guard is probably what tells a new show apart from the old one. The other idea would be to hide or close the box only after the action returns. That is the current order, and it doesn't help, because a modal dialog inside the action blocks until the user dismisses it, with the old box still behind it.

The test needs to check the state while the action is running, not after. So the action registered for ConfirmCode::SaveCertain records visibleBoxes(), and the test expects that count to be 0. I'll make it data-driven over three rows: OK click, Enter with focus on picOk, and the imgTitleClose button on a code 7 box, since all three probably go through answerOk. Each row also checks that no box remains and that the main window is enabled again.